The layout header declares its own helpers for storing, clearing and reading the editor's pointers in the Lua registry. They only forward to ScriptBudget's accessors. That leaves two names for one operation. Callers should use the single ScriptBudget path, and the redundant layer should go.

Right now setRegistryPointer, clearRegistryEntry and registryPointer are one-line forwards. The first calls ScriptBudget::setPointer, the second calls it with nullptr, and the third calls ScriptBudget::pointer. Callers get the same behaviour either way, so the wrappers add nothing, and readers have to check that the two paths really match. I'm removing all three from the header. The header will include lua/ScriptBudget.h, and a comment will point readers to ScriptBudget::setPointer and ScriptBudget::pointer for the kViewRefcon, kParamLookup, kKnobRenderer and kButtonLookup keys. Clearing becomes an explicit setPointer with nullptr.

Every caller must switch over or the build breaks. That covers editorOf, checkParameterName, Editor::setUpState, beginOpening, runCreateUI, forgetOpening, makeKnob and button. I'll also grep the rest of the project for the old names. Behaviour should not change. Still, a test should pin down that after createUI runs, and after forgetOpening, the button lookup and knob renderer read back as null.